The AVX-512 smoothing arithmetic is now written out three times. It appears in the main loop and in the tail loop of the row smoother, and again as a local lambda in the 32-bit colour writer. In each place the centre value moves by (box − 9·centre) >> 5, with the 9 held in a splatted constant. Any tweak to the filter has to be made in every copy by hand, and the copies can drift apart unnoticed. I want one shared definition of the per-vector smoothing step, used by every AVX-512 path, with output that stays bit-for-bit the same.

WriteSmoothedColour32Avx512 builds a broadcast constant `nine` and a `smoothed` lambda that captures it. The lambda returns c + ((box − c·9) >> 5), using mullo, sub, srai and add on 16-bit lanes. It calls the lambda in two places. One is the streaming step, where the box is left + sums + right built from the permutex2var shifts. The other is the fallback block, where the box is sumsAt at x−1, x and x+1. SmoothRowAvx512 spells out the same expression inline in both of its loops, with its own `nine`. The formula is the same everywhere, so there is no reason to keep three copies.

I'll lift it into a single always-inline AVX-512 helper, SmoothedAvx512(centre, box), visible to both files, and call it at all four sites. I could instead keep the lambda and copy it into the row smoother. That still leaves two definitions, and a lambda can't be shared across translation units, so a free function in a shared header is the better choice. Once the helper holds the constant, the per-function `nine` locals go away. In the row smoother's tail loop the separate `c` local also becomes unnecessary, because the load can go straight into the call.

The helper has to keep the exact lane semantics: 16-bit wrapping multiply and add, and an arithmetic right shift by 5, not a logical one. Spread can be negative whenever the centre is above the neighbourhood mean, and a logical shift would get those lanes wrong. The existing static_asserts bound plane values (8 * kMaxPlane < 32768, kMaxPlane <= kMaxLevel), so box − 9·centre fits in int16. The helper inherits those assumptions rather than checking them itself. It also needs the AVX-512 target attribute and forced inlining so codegen inside the hot loops doesn't regress. I still need to check where the helper should live so both files can include it.

For testing, the AVX-512 outputs should stay identical to the scalar reference. That means rows wide enough to reach the streaming loop, widths that force the overlapping tail at end − 32, and inputs where the centre exceeds its neighbours so the negative-shift path is covered.